The randomized checker runs undo and then redo over a stretch of gestures. When that stretch contains an in-place edit, the check only compares the maps with every x, y, dx and dy attribute stripped. It does a byte-for-byte check only when a strict environment variable is set. Because of this, a topic can end up a few points away from its old place after closing an editor or undoing a drag, and no one notices.

Undo and redo should give back the exact map every time, including positions. The checker should always hold them to that, with no opt-out.

Today, after undoing back to the settled point and redoing forward, the checker compares `back` with `settledXml_` and `again` with `now`. If `editedSinceSettled_` is set and QUILL_CHECKER_STRICT is not, it compares both after `withoutPlaces`, a regex that removes ` x=`, ` y=`, ` dx=` and ` dy=` attributes. The comment says why: closing an editor could leave topics moved without an undo step. That gap now has fixes elsewhere. `snapshotPositions` records the edited topic's frame, and `restoreNodePositions` realigns that topic when its editor is closed. After the places are put back, restore also lays out again any topic whose last layout was for the other side of the central topic. So I can drop the leniency entirely rather than keep it as the default. I remove the branch, the `withoutPlaces` helper and the STRICT note in the checker's header comment. The exact comparisons then run unconditionally. The verbose dump to /tmp now happens whenever QUILL_CHECKER_VERBOSE is set and `back` differs from `settledXml_`.

Edge cases worth pinning down in unit tests. First, drag a topic across the centre, undo it, then open and close an editor without typing. The frame and the dumped map should match the originals. Second, drag the topic that is being edited, end the edit, then undo. The map should come back byte for byte. With the checker strict, any remaining position drift will show up as a failing seed. That is the point of the change.